Before a project is replaced or the program closes, the user needs a proper question about unsaved changes. It should offer three answers: save first, continue without saving, or stay. Cancelling ("Zrušit") should be the default answer and what Escape gives, so a stray Enter or Escape never throws work away.

The header already declares a yes/no dialog with ButtonAno and ButtonNe. Its Zobrazit returns whether exec() was accepted, and Escape rejects it, which answers "No". A bool cannot tell "don't save" apart from "cancel". Reusing that dialog would make Escape or a rejection mean "discard", which is the wrong way round. So I am adding a separate QDialog, TzmenyOkno, with three buttons and an int result: 1 save, 2 do not save, 0 stay. The member vysledek is reset to 0 before every exec(). Because the cancel button and Escape both go through reject and never set vysledek, every dismissal that isn't an explicit choice comes back as "stay". "Zrušit" is made the default button and gets the focus. The other two have autoDefault off, so Enter cannot accidentally pick them.

Around this dialog, a NeulozeneZmeny service maps the int onto a TvolbaZmen value. Any value other than 1 or 2 falls to zrusit. Button texts come from the language tables, with Czech fallbacks. The window also needs an entry in the gallery list, probably so its layout can be reviewed. A test should pin down that Escape and closing the window both give 0, and that Enter with the initial focus gives 0 as well.